Each file operation (copy, move, delete, rename, exists, size, timestamp, create, select-with-dialog) carries two near-identical hand-written callbacks, one for the calc function and one for the script step. The only differences are names and parameter lists. This boilerplate is long and easy to get out of sync, for example when a name string is mistyped. I want these callbacks expressed compactly and uniformly, with identical runtime behaviour and unchanged exported callback names.

Today, File_CopyFunctionCallback and File_CopyScriptStepCallback each call their own runner, and the Move pair does the same. runFunctionCallback gets the underscore name "File_Copy". runScriptStepCallback gets the spaced name "File Copy". Both get __FILE__, the environment, the params, the result, a wide-string list {L"Source", L"Destination"}, and fileWorker("File_CopyImp", File_CopyImp). The same shape repeats across the delete, rename, exists/size/timestamp/create and folder-dialog files. Only the base identifier, the two display names and a variadic parameter list change between them. I'll define a macro, MIRVEL_FILE_CALLBACK_PAIR(base, funcName, stepName, params...). It token-pastes base into the two callback names and into base##Imp, and stringizes the Imp name for fileWorker.

I'll keep the display names as explicit arguments rather than deriving them from the base. A derived name can't produce the spaced script-step form "Folder Select With Dialog". File_Timestamp also needs its function name kept as "File_TimeStamp". A template would struggle to produce distinctly named extern callbacks for registration, so a macro fits here.

Edge cases:
- Variadic params must expand inside a braced list.
- The macro must expand __FILE__ at each call site, so that it still names each source file.

Hand-written callbacks like File_SelectWithDialog, which use a lambda, stay as they are. The macro needs a shared header that every converted file includes. A test should check that each registered callback still reports the same names, parameter names and results as before.